The save/load screen can't be reached from the game yet. Players should be able to open it from the start screen to continue a saved game. They should also be able to open it from inside the office. When a game is loaded in the office, it replaces the current one and the office returns to that game's planning phase.

Right now GameWindows wires the office's other screen openers and summary. It gives the start screen routes like runOffice and manualPath, but nothing reaches the TForm14 save/load screen. I want two entry points. The first is an office opener on slot 9. It calls prepareInOffice, runs the screen and, if loaded() is true, calls office->prepareForPlanning() so the office reflects the newly loaded game rather than the old desk state. The second is a continueGame route for the start screen. It calls prepare(), runs, and returns loaded() so the start screen can decide whether to go on into the game. It's simpler to have the start screen act on a returned flag than to reach into the office from here.

The lambdas capture raw screen pointers, which are probably owned by GameWindows for its lifetime. That should be checked. The "in office" preparation differs from the start-screen one, probably because saving only makes sense mid-game. A cancelled load must leave the office untouched. A screenshot test of saved slots, including a truncated slot file, should pin down how the screen lists slots.